The plug-in window's web entries ("Check for Updates", "Get More Skins" and a skin's OpenWebsite button) never open anything, and the About box never shows the maker's web address. The address is a built-in empty value, so no product can supply one. The product information the plug-in already receives has a description, and for some products that description is the maker's web address. When it is a plain http or https address, it should drive those entries and appear in the About text. When it is ordinary text, such as a product tagline, it must not be treated as a link.

Today kMakerWebAddress is a constexpr empty string. GetAboutText adds " (address)" only when that constant is non-empty, and OpenMakerWebPage returns false when it is empty. So every web entry opens nothing and the About text never has the parentheses. A compile-time constant cannot differ between products. The connected product information, which I can reach through m_Connections.GetProductInfo(), already has a description that some products fill with their site address. I want to read the address from there. The alternative is a per-build constant, and that would still leave every product that ships this code with the empty string.

A description is free text, so it has to be checked before it is used as a link. I will put the check in a free function, MakerWebAddressOf, so it can be tested without a window. The rules are these. The scheme must be "http://" or "https://", matched regardless of letter case. Any other scheme returns an empty string, and so does text without a scheme. Any character at or below space is refused, and so are DEL and the double quote. That covers a description with a space, a newline or embedded quotes. One trailing '/' is dropped so that a query path such as "/?plugin" does not produce a double slash. After the scheme there must be a host: nothing at all, or a '/' straight after "://", yields "". A null description goes through TextOf and gives "". GetMakerWebAddress on the GUI class wraps this and returns "" when there is no product information.

Both GetAboutText and OpenMakerWebPage need to call GetMakerWebAddress instead of the constant. OpenMakerWebPage can use TextOf for a null queryPath. The header loses kMakerWebAddress, declares the new function and method, and needs <string>. The source file needs <algorithm>, <cctype> and <string_view> for the prefix comparison. The existing links test asserts that the constant is empty, so that assertion has to go.

The tests should pin down the address rules with a table of cases. It should accept plain http and https addresses, an upper-case scheme and a path, and it should trim a single trailing slash. It should reject a tagline, a bare host without a scheme, other schemes, a leading character before the scheme, an empty host, an empty host followed by a path, an embedded space, an embedded quote, a trailing newline, an empty string and null. A second test should attach product information whose description is a web address. It should then check that "Check for Updates", "Get More Skins" and a skin's OpenWebsite action each call the document opener with the address plus the expected query path as a single argument, and that the About text includes the address.